Bringing a database copied into the scratch folder to the catalogue's storage settings misbehaves in two ways. When the copied file is not a database at all, for example a JPEG or random bytes, its first hundred bytes are still read as a header. The user then gets a misleading "unsupported encoding" or "reserved bytes" refusal instead of SQLite's plain "not a database". A rebuild also writes its work file in the system's temporary folder, which is often far smaller than a backup. It should stay inside the scratch folder, and a failure such as a full disk should be reported clearly.

Today `read_header_settings` returns nothing only when fewer than 100 bytes fill the header. Any longer file has its bytes decoded as page size, encoding and reserve, so a picture can be refused for an encoding it never had. SQLite marks its files with the 16-byte "SQLite format 3\0" signature, closing zero included. I will treat a missing signature like a too-short file: no settings, and the file is left as it is so SQLite refuses it when it reads it. The header comment has to say this.

The rebuild currently runs page_size, auto_vacuum and a plain `VACUUM` in one batch. A plain VACUUM builds the new database as an unnamed temporary file in the system's temporary folder before copying it back. That is outside the scratch folder and probably on a small volume. Pointing SQLite's temp directory elsewhere would be global and fragile. Instead I will `VACUUM INTO` a named file inside the scratch folder, then write those pages over the copy with SQLite's online backup, through the copy's own rollback journal, so the copy stays the same file. The default cache size then needs its own batch rather than riding on the old one. The new file and SQLite's side files beside it must be removed on every path, success or failure. Rebuild errors are reported as "Reconstruction de la base dans le dossier de travail : {}" with the error's text.

Tests should check that a JPEG or random-bytes file yields no settings and is not refused with the encoding or reserve message. A file-opening recorder wrapped around the default VFS should confirm that a rebuild opens no unnamed temporary file and no path outside the scratch folder.